When a failure is set on the simulated system, panel elements tied to that failure should look dead. Today they probably keep showing live values. A failed bar or needle should rest exactly where a zero value puts it, while elements bound to other failure keys keep working.

The renderer seems to place each element from its current input value, such as the pinned values on 304 and 415. I see nothing that consults the failure state the system holds, so after `set_failure(20)` the bar in Misc_Gauges stays 90 units up and the dunmere needle keeps its deflection. I would rather substitute zero for the element's value when its failure key is active than skip drawing it. That way the existing scale, nonlinearity and clamping logic places the dead element exactly where a real zero would go. For a needle that is a computed bearing from the gauge geometry, not literally zero degrees.

The check has to be per element. Wrenfield's needle fails only with key 1, so failure 20 must leave it live. The test pins 147 and expects its normal angle of 47. The test should also check the bar before and after the failure, from 148 − 90 back to 148. It should check that the CHT needle matches `bench::bearing_degrees(151, 225, 55, 115)` within a tight tolerance.